Every application that loads the driver ends up with a stray /tmp/.java_pid<pid> socket from the embedded Java machine's attach listener. When the process is killed, crashes or exits without its exit handlers, the socket stays behind in /tmp. By default the driver should leave no such socket. A user who wants jcmd and similar tools should still be able to turn attach back on.

In create() I already put a few defaults ahead of the user's options, so that a user option of the same name wins: the sharing archive and -XX:-UsePerfData. The comment there explains why: the machine lives inside someone else's process, so it should not drop files in /tmp. We also start the machine with -Xrs, which keeps SIGQUIT for the application. With SIGQUIT unavailable, the attach listener can no longer be woken on demand, so the machine starts it immediately and binds /tmp/.java_pid<pid>. That is a leftover in waiting for any process that dies uncleanly.

The fix that fits this code is one more default beside the perf-data one: -XX:+DisableAttachMechanism. Because the defaults come before the user's options, -XX:-DisableAttachMechanism given by the user restores the listener. I will mention that in both comments. A test should set the options through QVDBC_JVM_OPTIONS in a fresh process and check two things: that the DisableAttachMechanism flag reads true by default and false when the user re-enables it, and that the socket appears under /tmp only in the second case. The listener binds on its own thread after start, so the test has to poll with a timeout rather than check once. It should also set java.io.tmpdir elsewhere, which proves the socket goes to /tmp regardless. Test helpers that create a machine directly should probably also add -XX:-UsePerfData, so they leave nothing behind either.